The helper draws slides but cannot tell the app which fonts actually drew the text. When a requested family is substituted, users have no way to see it. The app should be able to ask, for an open deck, which families were requested and what was used instead. It should also be able to ask what a list of named families would resolve to with no deck open. A helper that does not track fonts should say so plainly.

The request dispatcher in answer() handles verbs like COUNT and HIDDEN. Anything after the isOpen() check fails with noPresentation() when no deck is loaded. I need two new verbs. FONTS reports what the open deck drew, so it belongs after the isOpen() gate. FONTPROBE asks about families without a deck, so it goes before that gate. The backend itself refuses a probe while a presentation is open. For FONTPROBE, an unreadable payload from decodeFamilyList gets a clear failure instead of being passed through.

Both verbs reply the same way, so I'll put that in one fontUseReply helper. An empty optional means this backend does not track fonts, and the helper answers with a failure saying so. Otherwise it encodes the mappings, capped at kMaxTextPayload, and sends FONTUSE with the leftOut count as its number. The app can then tell the list was cut short. Tests should cover these cases. Probing with a deck open must fail. FONTS without a deck must give noPresentation. A malformed family list must be rejected. An oversized list must report a nonzero leftOut.